The clear-control tests build their own colour-coded test picture by hand, in which every pixel's colour tells where it came from. Other test files are moving to shared test support for things like temporary folders and reading files, and this picture-building code is the same kind of per-file duplication. The tests should build the coded picture through shared test support. Only the part specific to these tests should stay local: the black, see-through corners that mimic the key caps. Every expectation about pixel positions, ring, shadow and clicks must still hold unchanged.

Today the test file has a local CodedPicture(width, height). It makes an RGB32 image and fills each pixel with Code(x, y), which is qRgb(100 + x, 50 + y, 7). The exception is a 6 x 6 square in each corner, which it paints kBlack so the transparent colour lets those pixels through. The tests then place the picture on buttons and panels. They check single pixels against Code(...) to prove where the picture landed, and they check the mask and the click area against what is drawn.

The need is duplication. Several test files work out a colour-per-position image on their own, just as they each made temporary folders with mkdtemp and remove_all, or read files with a local ReadAll. Those other pieces now go through shared support headers. The coded image belongs there too. One helper can then describe the start of each channel's ramp, and the idea of "a pixel that names its own coordinates" lives in one place.

I plan to keep Code(x, y) in this file as the expected-value function, because the assertions read well with it. The image itself comes from the shared CodedImage, with red starting at 100 and green at 50. I will only overpaint the corners with kBlack. The function that remains is about key caps, not about coding pixels, so I am renaming it KeyCap. The name describes what the tests place on the button, and it no longer suggests a competitor to the shared helper. Every call site in the ClearButton, ClearControl and ClearPanel tests switches to the new name. The sizes stay 48 x 36, 36 x 36, 20 x 20 and 40 x 30.

The risky part is agreement between Code and the helper. Code puts 7 in blue, but I pass nothing for blue. So the helper's default blue must probably be 7, or Code and the shared picture disagree in every pixel check. The same goes for the step along each axis: red must follow x and green must follow y, one per pixel. The helper's image format also needs a look, since the old picture was Format_RGB32 and the transparent-colour comparison with Qt::black depends on exact pixel values. The ramps stay in range: at width 48, red reaches 147, and at height 36, green reaches 85, so nothing wraps.

The corner rule has to stay exact. A pixel is black when x < 6 or x >= width - 6, and also y < 6 or y >= height - 6. Before, this was a choice between two colours per pixel. Now it is an overwrite after the fact. The result is the same as long as the helper fills every pixel. On the 20 x 20 panel picture, the corners still leave a coded band in the middle, so the panel's shape from the picture does not change.

No test needs to change in substance. The existing assertions already pin the behaviour. The cancel case expects Code(6, 0) just past the top-left corner at offset 12, and Code(35, 6) at the right edge with kRing one pixel beyond. The mask tests expect corners to be see-through. If the shared helper gets any channel, step or default wrong, those pixel checks fail at once. That makes them a good guard for the refactor, and they probably cover the helper better than a separate test would.